The shared-folder stress driver, and a few other sources that go with it, do not match the project's formatting style. Many lines run past the column limit. Some constructs are packed together: the operation enum sits on two crowded lines, and the table specs end with several arguments on one line. Some trailing comments are also misaligned. Because of this, running the formatter produces a large diff, and real changes get lost in formatting noise during review. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do today.

The driver works, but its layout has drifted from the house style. Several statements run well past the column limit. Examples are the two posix_spawn_file_actions_addopen calls in Run, the duration_cast in the timeout loop, the padding computation in StoredForm, the tail-matching condition in RefusedTables, Describe's exit text, and the long printf calls at the end of main. The Op enum lists all its values on two lines. The TableSpec initializers end with "3, false, "K"" and "2, true, "R"" packed together. The keyLetter comment is padded to align with comments that are not its neighbours. The same kind of overlong line appears in the crypto-key test, in OpenLocked's stat check and error message, and in IsRewriteFileName.

The cause is that these files were probably edited without the formatter being run afterwards. Any later run of the formatter would fold these reflows into whatever real change came next. I would rather run the formatter over each affected file as a whole than hand-wrap the worst lines. Hand wrapping would leave other lines still out of step, and the next formatter run would just move them again. Letting the tool decide everything means the files reach a state the tool leaves alone. That state includes the enum broken out one value per line, the constructor initializer list one member per line, and the table-spec trailing fields one per line.

One place needs a human hand: the comment on TableState::places. It is a trailing comment that continues onto a second line. Once the formatter re-aligns the trailing comments above it, the continuation no longer lines up and reads badly. I will move it to a leading comment above the member. While doing that, I will reword it to say what the lock actually guards: who may change which row a deleted-row number refers to. A restore holds it alone from listing to restoring, and inserts and reorganizations take it shared. The insert path already takes a shared_lock on it, so this matches that code.

The risky spots are where reformatting touches literals or operator grouping. Usage is one adjacent-string-literal concatenation, and the final printf format is split over two literals. Breaking the lines must not change their contents or drop a space at a join. The nested conditional that decides whether two rows are ordered gets its arms re-aligned. Its grouping must stay: numeric columns compare with stod, the stamp column compares its first nine characters, and everything else compares as plain strings. Likewise, RefusedTables' condition only gains line breaks, after the || and before the continue, and stays the same test. The else-if in the row check gets its body on its own line but stays without braces, so which statement belongs to which branch must not shift.

Nothing else in the logic changes. The seeds, the timeout handling, the Fail messages and the report columns should all read the same. The only wording change is in the places comment, which does not affect behaviour. The other files get the same treatment. Their edits are purely line breaks inside expressions and argument lists, and one loop body moved onto its own line.

For verification, the project should build cleanly. Running the formatter in check mode over these files should then report nothing. A run of the driver with a fixed seed should print the same usage text, table headings and summary line as before, and fail or pass for the same reasons. The crypto-key test and the locking code's tests should pass unchanged. A mistake here would most likely show up as a broken literal or a misgrouped condition, so those are the places to read twice.